The period check validates payment amounts and attendance counts together in one call. A pass that already reads every amount of the period should check the Dettaglio counts up front. It should look at the payments only after its own read has failed on an unreadable amount, to name the record. That avoids scanning Incassi twice.

Today PeriodValuesCheck::run takes both stores. It searches Incassi for an unreadable Importo in the period, optionally limited to one Contatore, and throws a CashReportError naming the document. Then it searches Dettaglio's presence counts the same way. The column-amounts pass is moving to one read over every payment of the period, dropping the Importo <> 0 filter, so it touches every amount anyway. A separate unreadable-amount scan of Incassi before it is then redundant work. Yet the pass still needs a precise error naming the document when its sum fails.

I split run into two static halves, payments and counts, each taking only its own store, and keep run calling both so existing callers keep their behaviour. The header comment states the intended use: call payments() only after failure. What the pass does on failure, and its tests, still need a look. Tests should confirm run still reports both kinds of errors, and that counts alone does not touch Incassi.